The PartDetailAddOnTest check that a voice change on another part leaves this part's names alone is unreliable. It waits one event-loop turn, then asserts, and can pass before the other part's change is delivered. It should confirm that the change has actually arrived.

Right now the test calls selectVoice(3, 0x00, 0x00, 0), then QTest::qWait(0), then checks that bank still reads "Preset 1". qWait(0) only spins the event loop once. If the other part's change arrives later, through a queued hop or a timer, the assertion runs before anything could have changed. The test then passes whether or not the add-on wrongly reacts to other parts. That makes it a false negative rather than a flaky failure.

A longer fixed wait would only guess at timing. Instead I use ordering. After the other part's change, I send a change for this part with selectVoice(4, 0x3F, 0x00, 0) and wait through showsText until voice reads "Grand Pno". Changes are probably delivered in the order they are made, so once this part's later change shows, the earlier one has been handled too. After that, asserting bank is still "Preset 1" is meaningful. I should check that 0x3F maps to "Grand Pno" in the fake voice list and that the bank name stays "Preset 1" for it.